The Game menu is private to the menu bar code, so nothing else can read it. The game-state description used for checks cannot report what the Game pop-up holds or which items are greyed. Loading a pack also resets the custom-pack entries only if a callback happens to be registered. Make the menu readable wherever the menu bar exists, and have every pack load reset the custom-pack entries.

Today the menu bar file owns `MenuBar` and keeps the Game menu in a file-local `GameMenu` unique_ptr. `MenuBarSubMenu` returns the first sub-menu only when asked for `kCommandGameMenu`. The pack code cannot reach that menu, so `LoadPack` calls `ResetCustomPackMenuHook` if it is set. When nothing sets the hook, loading a pack leaves the "Enable Toolbar" item and the enable state of the custom-pack commands as they were. The hook exists only because the menu lives behind the menu bar file's wall.

I'd rather hand the loaded menu to the menu bar window with `plat::SetMenuBarMenu` and read it back through `plat::MenuBarSubMenu(MenuBar, kCommandGameMenu)`. The platform then owns its lifetime, and the separate reset in `DestroyMenuBar` can go. With the menu reachable, `ResetCustomPackMenu` can sit next to `LoadPack` and be called directly, so the hook disappears. It still has to return early when the pop-up is missing, which happens before the bar exists. `MenuBar` has to be declared somewhere both files see, probably the shell state header, and whatever assigned the hook needs a look. The Custom pop-up is index 0 in the Game pop-up, and that index must stay right. A test should load a pack and check that the Custom pop-up has "Enable Toolbar" at position 3. Its three commands should be enabled only when `currentPack` equals `CustomPackIndex`, and the state dump should list these entries.